In the form designer, a button's style page cannot be opened from the button's context menu. Designers want a "Select Button Style…" action that opens the page for the selected buttons. Each style press should be one undoable step. Tests must be able to point the page at their own settings and theme folders instead of the user's.

FormEditorLink already ties the designer core to our DesignerButtonHost and watches the form window manager. It offers no task menu for ctlButton, though. So I'll register a task-menu extension factory in its constructor. The factory takes the link itself, so the menu's action can reach the core and the button host. The property page it opens needs a shtStylesEnvironment: a settings store, a themes directory and extra folders. Today the page would probably build the user's real environment. That would make a test read and write real settings.

Rather than give the page a global or a constructor argument from the test, I'm keeping a pageEnvironment on FormEditorLink, with a setter. The link is the shared per-core object, found via FormEditorLink::of, and the menu already holds it. By default it is the user's own environment. The header now includes the themepicker styles header, which adds a dependency. The test sets a MemorySettingsStore with THEMES_PROGRAM_DIR. It then checks several things:
- the preferred edit action is the only task action, and its text is "Select Button Style…"
- the dialog title starts with the theme-file prefix
- two presses add two undo steps that cover both selected buttons
- undo returns both buttons to theme 0